Measured data files exported from spectrometers often start with several lines of instrument names and settings before the numbers begin. Today the table reader accepts only one header line, so such exports are refused at their second line of names and users have to edit the file by hand first. Data files should accept any number of name lines before the first row. Material tables should still allow only one header, because they read their unit from it. Names after the first row stay an error, with a message that says why.

Right now `TableFormat` has no way to say how many header lines a file may carry. The reader treats a line as names when its first field does not begin as a number and is no spelling of infinity or NaN. It keeps that line only while `table_.rows() == 0 && table_.header_line == 0`, so the second such line falls through to the not_a_number or empty_field problem. One header is fine for material tables but wrong for instrument exports. I don't want to loosen the rule globally, since a material table takes its unit from its header and a second names line there should still be refused. So I'll add a per-format count, `header_lines`, defaulting to 1. `data_format` will set it to the `std::size_t` maximum.

`NumberTable` gets a `header_count`. The reader compares that count against the limit. `header` and `header_line` keep describing the first header line only, so callers reading a unit from the header see the same thing as today. The file comment needs to say that several header lines may come where the kind of file allows. The data wording's late-header hint, "one header line may come before the first row", would now mislead, so it becomes "lines of names may only come before the first row". Tests should pin three things. An export opening with three lines of names parses to its two rows. A material table with "wavelength" then "n k" fails at line 2. A names line after the first data row gives the new message at line 2. The old refused case with two name lines must leave the data refusals.